The Tip of the Day and About dialogs each repeat the same setup by hand: delete-on-close, title, a fixed-size dialog window with title bar and close button, and an 11-pixel MS Sans Serif base font. This should live in one shared place. Then fixed-size dialogs look and behave alike, and a change to that look is made once instead of in every form.

Today the TTipForm constructor sets WA_DeleteOnClose, sets the window title, sets flags for a dialog with a title bar, system menu and close button, fixes the size at 350 by 261, and builds a local QFont "base" (MS Sans Serif, 11 px) that it applies with setFont. TAboutForm does exactly the same thing with its own title and a 363 by 248 size. I want a small shared helper that takes the dialog, the title and the size, and each constructor calls it. Each form keeps its own size and title. A base class would also work, but a helper leaves both classes deriving from QDialog unchanged.

The one catch is the local "base" variable. The heading label's font was copied from it, so after the refactor the heading has to copy the dialog's font() instead. That depends on the helper having already called setFont before Label1 is built. The call therefore has to come first in the constructor. A test should check that each dialog still has its fixed size, title, delete-on-close and window flags, and that Label1 ends up bold at 16 px in the shared family.